The view-model tests leave two timing promises unchecked. Nothing confirms that when the feed reports it has finished loading, its posts are already in the model, so a screen could briefly show an empty list with no spinner. Nothing confirms that a profile screen closed while its user record is still arriving stops there and does not go on to fetch that user's wall. Both promises should be held by tests. The user-list model's test also sits in the wrong place and should live with the user-list sheet tests.

In the launch test, all four view models start out busy and the test waits until none of them is loading. It then sweeps each model with a QAbstractItemModelTester. That confirms the models end up consistent, but not in which order things happen. If the feed cleared isLoading before publishing its posts, the test would still pass, because it only looks after the fact. A view bound to isLoading could then show an empty, idle list for a moment.

To pin the order, I connect to FeedViewModel::isLoadingChanged. When the flag turns false, I record postsModel()->rowCount(), and after the wait I require that count to be above zero. The seed is -1, so a signal that never arrives with false also fails. The test already checks that the feed starts busy, so the transition has to happen. The check assumes the service fixture returns at least one post. Probably it does, since the sweep relies on rows too, but I still want to confirm that. I looked at using a QSignalSpy on the model's row signals and comparing order, but a single snapshot at the moment the flag flips says exactly what a view would see, with less bookkeeping.

For the profile, the view model fetches /api/profile.php?user_id=… first and asks for the wall only after that reply. A screen can close in the gap between the two. I want a test showing that destroying the ProfileViewModel right after it is built leads to exactly one request. To make the test fail if the code were wrong, I give a ScriptedResponder two replies: a valid user record and an empty list. A second request therefore has something to get. I point NetworkManager::shared() at the responder, then construct and delete the model in one expression. I wait for the first request, give it 200 ms of slack, and then check that there is still only one request and that its target is /api/profile.php?user_id=5. At the end I restore the base URL to m_service, because the rest of the test class shares the singleton.

The 200 ms wait is a heuristic. It cannot prove a late request will never come, but it is long enough for a local reply to arrive and be handled. If the view model's reply handler does not guard against its owner being gone, this test may not just see a second request; it may crash. That still counts as a failure, and it is useful to surface either way.

The UserListModel test belongs with the UserListSheetView tests, which already include User and QmlScreen. In that file, the rendering details (full name trimming, the "@" prefix on the handle, the online flag) are better checked through the delegates. So the sheet test's offline user gets an empty username and an assertion that the handle is just "@". The model test there shrinks to what matters for the model itself: the caller's order is kept, non-user entries such as QVariant(42) are dropped rather than shown as empty rows, an absent avatar reads as null, and shrinking, in-place changes, growing and clearing pass the model tester. That lets me drop the UserListModel.h include here. I should check whether the field helper is still used by other tests in this file before deciding what to do with it.

The tests to pin are the ones above: the feed has rows when its busy flag clears, and a profile screen gone mid-fetch sends exactly one request, to the profile endpoint.